The scaler's averaging paths disagree with each other by one at exact halves. When a target pixel's channel sum divided by its total lands exactly on .5, the power-of-two path rounds half up, but the reciprocal-based divides (the narrow and wide divides, the shrink loop, the AVX2 short-row finish) can come out one lower. The narrow divides also lose precision by working in single precision. The same picture at the same size should give identical pixels whichever path draws it, with every divide rounding the quotient half up exactly, on both the SSE2 and the AVX2 kernels.

Today divideNarrow multiplies each 32-bit lane, converted to float, by a float reciprocal of total, adds 0.5 and truncates. The AVX2 short-row finish in accumulateShortRowAvx2 does the same with the float inverseTotal carried in ShortRowStep. divideWide and the scalar loop in drawShrunk use a double reciprocal and add 0.5. The comments on divideNarrow and drawShrunk admit these can come out one low at an exact half. Only the power-of-two branch in drawShrunk, (sum + total/2) >> totalShift, is exact. So paths can differ by one, which makes exact comparison between paths impossible and probably matters more once another drawing path has to agree with them.

The cause is the product sum * (1/total). At an exact half the true value is an integer, and the rounded product can land just below it, so truncation drops to the lower integer. With float the relative error is about 2^-22 on values up to 256, far too coarse to fix with a nudge, since distinct quotients can be as close as 1/(2 total). In double, with sum < 2^52 and total ≤ 2^28, sum * inverseTotal + 0.5 is within 2^-43 of (2 sum + total) / (2 total). A value that is not an integer lies at least 1/(2 total) ≥ 2^-29 below the next integer. So I add 2^-40 on top of the 0.5. That lifts an exact half that fell short up to its integer, and it cannot push any other value across one. I keep this in one shared constant, roundingOffset, and one scalar helper, roundedQuotient, so drawShrunk and divideWide use the same rule.

The alternatives are worse. True integer division has no vector form. A multiply-and-shift by a magic reciprocal needs 64-bit products per lane, which SSE2 lacks. Patching the float path cannot work given the error above. Doubles cost throughput, because _mm_cvtepi32_pd takes only two lanes and _mm256_cvtepi32_pd takes four. So I write roundedQuotientsSse2 to do two halves and rejoin them with an unpack, and roundedQuotientsAvx2 to do the low and high 128-bit halves and rejoin them with _mm256_set_m128i. The AVX2 one needs the avx2 target attribute like the other clones. The 128-bit tail in the short-row kernel reuses the SSE2 helper on the low halves of the 256-bit constants.

On edge cases: the lanes go through signed 32-bit conversion, which is fine because 255 * total < 2^31 keeps them positive. Truncation by cvttpd is then plain flooring. Each quotient is at most 255, so the existing packus/packs packing is unchanged. The alpha lane's quotient is computed too, but it is OR'd with 0xFF000000 as before. divideWide's sums stay below 2^37, well inside 2^52. The 2^28 bound on total holds because a target pixel's total is at most the picture's pixel count, which I should confirm against the size limits elsewhere.

Beyond this file, ShortRowStep::inverseTotal becomes a double, and the caller in drawAcrossFirst passes 1.0 / double(total). drawShrunk's non-power-of-two branch switches to roundedQuotient. The comment on divideNarrow in this file should stop promising a tolerance of one, and its header comment should state exactness. I should check for any other place that builds a float inverse or adds a bare 0.5, and probably still needs a look.

Tests should pin down exact agreement with the integer (2 sum + total) / (2 total) at exact halves. That means even, non-power-of-two totals, including large ones, and sums chosen to sit on .5. They should also check values just off a half. Each kernel should be run with setScalerAvx2Allowed on and off, covering the paired-quad and single-quad tails of the short-row loop. A whole-picture test should check that different paths give identical pixels for the same scale.